The atomic-save code keeps its own private way of deleting a file, one copy for POSIX and one for Windows, apart from the rest of the project's path handling. Deleting files should work the same way everywhere in the project. The save code should use the project's shared removal instead of its own copies, so platform quirks are handled in one place.

Today the save code has two local `removeFile` helpers. On POSIX it calls `::unlink` on `QFile::encodeName(path)`. On Windows it calls `QFile::remove`. Both ignore the result. They have two callers. `removeInterruptedSaves` deletes leftover temporaries that this user made. `saveAtomically` deletes the temporary it created when the save fails after creation. These are file-removal rules duplicated inside a module that should only care about saving, so I am dropping both local copies and calling `Paths::removeFile` at both call sites. I am not keeping a thin local wrapper, because that would just bring the duplication back.

Before relying on `Paths::removeFile`, I need to confirm it exists and matches the current behaviour. It should encode the name the same way on POSIX and remove the file on Windows. It is fine if it returns a result, since both callers still ignore it. Because the local helpers sat inside each platform branch, I also need to check that `Paths` is reachable from both branches.

Tests should pin down two things. Stale temporaries of the target file are cleared before a save. A failed save after the temporary is created leaves no temporary behind.